Controls cannot follow an action today. A form description can't name an action for a button, and a control has no hint property. Clicking a control runs its OnClick handler and does nothing else. That means a command's caption, enabled state, visibility, hint, check mark and image have to be kept in step by hand on every button that triggers it.

Controls, including native and look-and-feel buttons, should be able to name an action in a description or take one in code. They should show its state and keep showing it as it changes, and they should execute it when clicked, unless OnClick is set.

Right now TWinControl::Click only calls OnClick through CallHandler, and the class has nothing to do with actions. The action-list runtime brings the action types and links. What is missing is the control side. A control has to hold a link, expose Action/SetAction, take the action's name from a description, and fall back to the action when it is clicked. Hint comes in as a plain string property, because a link pushes the action's hint into the control and a description should be able to set it too.

The control owns its link through a unique_ptr and does not own the action. SetAction(nullptr) drops the link, and otherwise it creates the link lazily with a virtual CreateActionLink. That lets TNativeButton and TcxCustomButton return richer links; the cx one maps the check mark to the down state and the image index to a glyph. The destructor resets the link explicitly, after DestroyHandle and after the control leaves its parent, so the link is torn down while the control is still whole.

In Click, OnClick keeps priority and returns early. When there is no OnClick, I take the raw link pointer before running it and let CallHandler execute it, so nothing in Click reads the control after the handler may have freed it.

A description naming an action can't be resolved on the spot, because the action may be read later. So SetActionName only stores the name. Loaded then resolves it among the owner's components through ResolveReference, which refuses a component that is no action. If the name is set outside loading, SetActionName calls Loaded itself. I move the name out before resolving so that a second Loaded doesn't repeat the lookup. The property's getter writes the action's name, or nil.

A refused reference throws from Loaded. The component-tree reader therefore has to finish Loaded on every component and rethrow only the first error. On the error path it swallows later errors in favour of the one already being raised. Action registration goes beside the menu classes. The application needs an idle step that updates all action lists, so a change in an action's state reaches the controls.

Tests should cover several things:
- OnClick wins over the action.
- Without OnClick, the action executes.
- A described action resolves after loading, even when the action comes later in the description.
- A non-action name is refused, yet every other component still gets its Loaded.
- Freeing the action ends the link.
- Setting nil clears the link.
- A button that is down only within a group takes the action's check mark.